The log view and the line list view each carry their own copy of the same row-per-line item view machinery: caching the row height, working out which rows are on screen, mapping a y position to a row, scrolling an index into view, keyboard cursor movement, rubber-band selection and the selection's screen region. The copies already drift in small ways, and any fix has to be made twice. Both views should share a single implementation of this behaviour, so that they stay consistent and a future list-like view gets it for free. What users see in either view should not change.

Both LogView and LineListView derive straight from QAbstractItemView and implement the row-based parts themselves. Each keeps a mutable rowHeight_ with 0 meaning unknown, recomputes it lazily in rowHeight(), and clears it on font or style change (LogView also on setModel). firstShownRow() is the vertical scrollbar value, rowsShown() is the viewport height divided by the row height with a floor of 1, and rowAt() adds y / rowHeight to the first row. scrollTo() handles the four scroll hints the same way in both, and moveCursor() maps up, down, page up, page down, home and end onto a clamped row in column 0. LogView also implements horizontalOffset, verticalOffset, setSelection from a rect as whole rows, and visualRegionForSelection as horizontal strips for the rows on screen.

These are effectively the same code, and the differences are accidental. LogView's rowAt and moveCursor check model() for null and call model()->rowCount() without the root index, while LineListView goes through its own rowCount() helper that passes rootIndex(). That is the drift I want to stop. So I move everything into a shared base, platform::RowsView, and keep only what really differs in each subclass: how tall a row is. Each view overrides a measureRowHeight() hook, and calls forgetRowHeight() wherever it used to reset rowHeight_ to 0. LogView measures with the delegate's size hint on a probe index and at least fontMetrics().height() + 4; LineListView uses fontMetrics().height() + 2.

I could have used a free helper or a template holding the scroll and cursor logic, but the overrides (scrollTo, moveCursor, setSelection, the offsets, isIndexHidden) are virtuals of QAbstractItemView, so an intermediate class is the natural place. That takes them out of both headers, together with firstShownRow, rowsShown, rowAt and the cached height member.

The edge cases have to hold in the base. The old getters clamped the height to at least 1, and the new measure functions drop that clamp, so the base must apply it, or rowsShown and rowAt would divide by zero with an odd font. The base must cope with no model and with an empty model in rowAt, moveCursor and setSelection, and should use the root index consistently. setSelection must still accept a rect with only one end on a row. The strips in visualRegionForSelection stop at the last row on screen. rowHeight() was public on LogView, so the base probably has to keep it public for any outside callers, and those callers need a look. Both subclasses still call QAbstractItemView::changeEvent and QAbstractItemView::setModel directly. That needs checking if the base ever overrides those.

Beyond the two views, the build has to know about the new base header and source. In the same pass I am also pulling the duplicated getrusage-based cpuMs() out of the two benchmark tools into a shared bench::cpuMs(), the same kind of de-duplication.

Tests should pin down behaviour that must not change. Arrow keys, page up and down, home and end should land on the expected clamped rows, each scroll hint should put the scrollbar where it did before, and a click or drag should select whole rows. Both views should be checked with an empty model and with no model. Changing the font should change the row height, so rowsShown and rowAt follow. For LogView, a delegate that reports taller rows should still win over the font minimum.